The simulator's fetch decides whether a completion is due using a millisecond clock. That lets a result come out up to a millisecond early, and it cannot say how long the runtime took versus how long the caller took to fetch. I want completion timing exact to the microsecond and recorded for each completion.

On Windows, MonotonicMillis reads the performance counter and splits the ticks into whole seconds and a remainder, so the multiplication cannot overflow. It then truncates to a wrapping 32-bit millisecond count. The fetch logic compares differences of that count against the delay knob. Truncating to whole milliseconds means a completion can be judged due slightly before the full delay. It also means the timing journal I want to fill would only have millisecond resolution. So I'll add a 64-bit MonotonicMicros on the same counter, with the same seconds-plus-remainder split, scaled by 1000000 instead of 1000.

I'll keep MonotonicMillis for its existing callers by deriving it from the micros value divided by 1000. That keeps both on one clock, as the header will promise. The POSIX build needs the same pair built on clock_gettime. Fetch should then compare microsecond elapsed time against the delay times 1000. The test should pin a 200 ms delay to a wait of at least 199000 µs and a recorded ready time of exactly 200000 µs.